The details window can't tell how much room its table needs. Users must resize it by hand to see a whole grid, or put up with empty space around a small one. I want the grid to report the size of what it shows, so the window can fit it.

Today ShowGrid fills the table, calls resizeColumnsToContents and stretches the last section for two-column grids. Nothing reports the space the filled grid needs. The view's own sizeHint is a generic default, not a measure of these rows and columns. I'll add a ContentSize query that starts from twice frameWidth and adds every column's sizeHintForColumn and every row's height. sizeHintForColumn can return a negative value when there is no hint, so I clamp each term at zero with std::max, which needs <algorithm>. For rows I take the larger of sizeHintForRow and rowHeight, so a row already set taller than its hint still counts in full. An empty grid comes out as just the frame.

I add no header sizes here. I still need to check whether the headers are visible in this widget; if they are, the caller must allow for them. The caller in the details window also needs a look. This goes along with the window refreshing after marks change and carrying the character name in its title, so a refreshed view may want the size again. A test should fill a grid and check that the width covers the summed column hints plus the frame, and that the height grows as rows are added.